After the scan, a fresh search for sync-conflict copies is expected to find every copy in the save directory, remove the program's own temp files, and leave links alone. Stables are about to be read ahead on the scan's own threads. When a stable's file is damaged and cannot be read, the conflict copies in that stable's directory and in its horses' directories must still be found. The user needs to see these copies. Otherwise they stay hidden because of a broken file that the user most likely wants to fix.

The test TheScanFindsTheConflictCopiesAFreshSearchFindsAndRemoves builds a save directory with conflict copies in the Nord stable and its horse Bella. It checks the result by name, requires exactly 4 copies from the fresh search, and requires that the temp file .Bella.eqh.1a2b3c4d.tmp is gone and the symlinked conflict copy is still a link. Every stable in that setup reads cleanly. So the test never shows what happens to a stable whose .eqs fails to parse.

That gap matters more now. Stable directories are to be read ahead on worker threads. The helper that removed temps while listing, SortedEntriesRemovingTemps, goes away, leaving plain SortedEntries. The search for conflict copies and temps therefore probably has to walk directories on its own, apart from the per-stable reading. A stable that fails to read must not drop out of that walk. Neither may the horse directories under it, which are never reached through a parsed stable. My plan is to search those directories at the end of the scan. I will not try to make a broken stable partly readable just to reach them.

The test gets a stable Brudt with a truncated file, "object TStall\r\n  Na", a "(conflicted copy …)" copy of that file, and a horse Fole with a ".sync-conflict-…eqh" copy. Each copy is checked by name, and the fresh count becomes 6. The temp-file and symlink assertions stay as they are, so they check that these still hold after the temp removal leaves directory listing. Whether the damaged stable also adds a message to the scan's messages still needs a look elsewhere.